Exporting or previewing a schedule file builds the full in-memory model of every entry. A loaded entry takes over three hundred bytes, but the preview list and the writers only need each entry's kind, date and time fields and its text lines. For large schedules this is costly. The file should be readable entry by entry, so that a consumer can keep just what it needs. Loading into the model must still accept and reject exactly the same files, and a failed load must leave the model unchanged.

Right now TAlarmList::LoadFromStream reads the entry count. If the count is positive, it checks it against the bytes left in the stream, using a per-entry minimum that depends on FileVersion, and fails when the count is too large. It then reserves a vector and allocates one TAlarm2 per entry before moving the vector into Items. That makes reading and keeping the same step. No caller can look at entries as they come, and every entry costs a separate heap allocation.

I want to pull the reading out into a free function, ReadAlarmEntries, that hands results to a sink. The sink has an optional Count callback, which hears the count only after the bounds check has passed, and a Take callback for each entry. The entry pointer is reused: if Take leaves it in place, the next entry is read over the same object. A digest that copies out a few fields then allocates nothing per entry. I prefer this to a visitor that takes a const TAlarm2&, because the list loader can still move ownership out with no extra copy. It is also better than a separate lightweight parser, which would drift from the real format checks. The list loader becomes a thin client that reserves on Count and pushes on Take, so its behaviour stays the same. A count of zero or below still yields an empty list, but Count is now skipped in that case.

The timer's LoadFromStream has to split the same way: header, entries, then trailer, with the model only replaced at the end. Tests should check that the old and new loaders fail at the same points on truncated files and on oversized counts. They should also cover a sink that keeps the pointer, which must see each entry's fields correctly even though the object is reused.